CXmlDoc can read the current element's attributes but not the text between its tags. Callers that keep content there cannot reach it. Reading it should decode character references. A CDATA section should come back exactly as written. A self-closing element, or no current element at all, should give an empty string.

Today the current element can only be read through GetAttribute, which slices the start tag and decodes references with DecodeReferences. The element record already stores nStart, nLength, StartTagLength and EndTagLength. So the content is simply the span after the start tag and before the end tag. Reading that span needs no new parsing. If there is no live element at m_iPos, I return empty. I also return empty when EndTagLength is zero, which means self-closing, and when the lengths don't add up, which guards the subtraction.

Nested children are not treated specially. The raw markup comes back, for example "x<b>y</b>", with references decoded. If the whole content starts with a CDATA opener and ends with its closer, I strip the markers and skip decoding, because its contents are literal. The header comment should spell all of this out. Tests should cover these cases:
- plain text
- decoded entities and numeric references
- CDATA left undecoded
- a self-closing element
- an empty element
- child markup
- a document with no current element yet